After pressing Return on a directory in the map view, the map shows the directory's contents, but the keyboard selection is not placed on anything there. Going down from the keyboard should select the largest part of the new directory and tell the reader where the keys are. That way, arrow keys keep working without the user having to re-orient.

Today MapView::focusInEvent is the only place that picks the largest child: if nothing is selected it selects Children().front() and announces it. MapWindow::GoDown shows the kept path and calls Follow(), but the view never takes focus again, so that start-of-keys logic does not run for the new directory. Reusing focusInEvent would be a hack. Instead I'll move the "select the largest child and announce it" step into a public MapView::SelectLargest, and call it from both places. In focusInEvent, when something is already selected it only announces, as before. GoDown calls SelectLargest only when the view has focus, so going down by mouse is probably left to whatever Follow already does.

An empty directory yields no selection, but the reader still hears an announcement. The test in TheKeysMoveThroughTheChildrenLargestFirstAndAReaderHearsEa… should check this after Return into "sub/": map.Describe(view.Selected()) should start with the path of sub/inner.png, the largest part there. Backspace still returns to the root and the table row.